cvsetup lays out the demonstration installation, but it only creates databases for the program folder and one hard-wired second company in co1. If corvane.ini names other companies (Company 1 to 5), or puts company 1's data directory somewhere other than co1, setup skips them or makes files in the wrong place. The first start then fails for those companies. Setup should create the missing files for every company corvane.ini names, in the same data folder that start-up resolves for it.

Today CompanyDatabaseOfFolder resolves company data folders inline. For each of companies 1 to 5 it reads the company's "Data Directory" and skips an empty value or "OK". It uses an absolute folder as given. Otherwise it appends the folder to the data location taken from [Locations] Data, falling back to the program folder when that is not a directory. It then compares the result with the wanted folder. cvsetup does none of this. It just builds co1 under the program directory and reads company 1's database setting. Setup and start-up can therefore disagree about where a company lives.

I will pull that resolution out into a function, CompanyDataFolder(iniFile, programFolder, companyNo). It returns an empty string when the number is not positive or the ini names no folder. I will also name the upper bound 5 as kLastCompany in the header, so setup and the lookup share one definition of which companies exist. CompanyDatabaseOfFolder then loops with that function, skips empty results, and matches by sameFolderKey as before. Its behaviour should not change.

In cvsetup I replace the single co1 call with a loop over 1..kLastCompany. For each company it resolves the folder, reads that company's database setting, and passes the setting only when db::IsServerName holds. The program folder must be passed ending in a separator, as the header requires. The returned folder may carry native separators or a trailing one, so I clean it before makeCompany. The header comment at the top of cvsetup needs rewording too.

A test should check several cases: an absolute Data Directory, a relative one under a missing data location (falling back to the program folder), "OK" and empty values giving "", and a company number of 0. It should also check that CompanyDatabaseOfFolder still matches as before.